Font dialogs for fonts that are drawn in their own colour, such as the grid's or a report's title, let users pick only the typeface. The colour has to be set somewhere else, or cannot be set at all. Users should choose the font and its colour together in one dialog. Fonts that have no colour should keep the plain font dialog.

Today the prompter's font call takes a QFont and returns an optional QFont, so a colour cannot go into it or come out of it. The scripted test prompter follows that: expectFont stores only a font answer, and font() records the caption and returns that answer. Since the interface now passes a font paired with an optional colour, the scripted prompter must match the new signature. It should also let tests script a colour choice. I give expectFont an optional QColor that defaults to invalid. It is stored as colorAnswer only when the colour is valid, meaning "the user picked this colour"; otherwise the colour the caller offered stays.

In font(), I record initial.color in the seen list so tests can check that a colour was offered. A cancelled step still yields nullopt. The scripted colour replaces the result only when the caller actually offered one, which mirrors the real dialog: it shows a colour row only then. A test should pin down a title font change through the config window: the new point size appears in the box, and the colour chosen as navy is stored with blue in the high byte.